The summary line for a barcode, the one that reads like "窄2点0.25 宽6点0.76mm 3:1 · 11.9×8.5mm · 静区8.5/194.5模组", is too wide for the panel it appears in. Part of the reason is the full spaces around each "·", and part is the quiet-zone figures: a tenth of a module means something near the 10-module minimum but is just noise once a side has well over a hundred. The line should fit the panel and still be easy to read. The warning sentences also read wordy and should be tightened into shorter, consistent Chinese phrasing.

Right now `dotLine` joins its three groups (dot widths and ratio, symbol size, quiet zones) with " · " using ordinary spaces. It prints both quiet zones through `tenths`, so every value keeps one decimal, and a wide open side comes out as "194.5". On a typical label the right side is far past the minimum, so that line carries digits nobody acts on, and the line is wider than the panel it sits in.

There are two things I can shrink without losing meaning. First, the separators: U+2009 thin spaces on each side of the middle dot still mark the groups apart but take less width than full spaces. I'll keep that sequence as one `constexpr std::string_view` so both separators stay the same. It has to be wrapped in `std::string` before it joins the `+` chain, because `std::string` has no `operator+` that takes a `std::string_view`. Second, the quiet-zone numbers: a new helper, `shownModules`, will keep the tenth below 1000 tenths (100 modules) and drop it at or above that. I could round instead, but integer division matches how `tenths` already splits the value and never shows a side as wider than it is. So 194.5 and 194.8 both print as 194. Values from 99.9 down keep their decimal, which covers everything near the 10-module threshold, where the tenth actually matters. Right at the boundary, 1000 tenths prints "100".

The warnings stay on `tenths` on purpose. A quiet-zone warning only fires below the minimum, so the value is always small, and it should keep full precision. What changes there is the wording. "只有 … 少于" becomes "静区 X 模组，不足 N 模组". The bar-height warning also uses "不足", and I'm moving the space so that the 6.35mm case reads "不足 6.35mm" with one space. One side effect is that the percentage case now reads "不足 条码宽度的 15%（…）", with a space before 条码. That is what the shared prefix produces, and the expected strings must match it exactly. The one-dot warning gets shorter: "标签印表机上 1 点的线条易糊，建议加粗".

Every test that compares these strings has to change with them. That includes the `dotLine` expectation, the explain output (which repeats the line and the first warning), each warning case in the warnings table, and the page-of-two quiet-zone cut. The line tests should use explicit `\u2009` escapes, so an ordinary space can't sneak back in and still look right.

The tests should pin down four things: the thin-space separators, a right quiet zone above 100 modules shown as a truncated whole number (194.5 and 194.8 both becoming 194), a left quiet zone below 10 keeping its decimal (8.5, 8.1), and the new warning sentences word for word, including 0.0 and 1.3 in the quiet-zone warnings. A case right at 100 modules and at 99.9 would be worth adding, because those sit on the switch between the two formats.